The registry settings test file, like several other test files, does not follow the project's code formatting style. It has long lines past the column limit, one-line enums and functions, case labels split from their returns, and hand-aligned comments. A formatting check or a format-on-save run rewrites these files, so real edits get buried in whitespace noise. Bring this file in line with the project's formatting style so a formatter leaves it untouched. Nothing a test does or checks should change.

Today the file mixes layouts. `Scope` and `RegValue::Type` are one-line enums. `rootName` is a single-line function. In `regLine`, the `Text` and `Number` case labels each sit on their own line, with their `return` on the next. Several statements run past the column limit: the `text +=` line that builds each value's section, the `write` call with its `reinterpret_cast`, the `RegDeleteKeyExW` call in the destructor, and the `RegistryValues` construction in the products test. The `Case` initializers in `TheProductsKeysLeadToItsUnitsFile` are packed by hand. Trailing comments such as the one after "Nombre" are padded to line up with their neighbours.

The cause is that these lines were written by hand instead of by the formatter. The project's style appears to put each enumerator on its own line and function bodies on their own lines. It keeps short case labels on one line with their return, and breaks long calls after an argument, aligning the rest under the open parenthesis. It breaks a long condition before the `!=` operator. Each aggregate member in a braced list that does not fit on one line goes on its own line. A lone trailing comment gets a single space. The same rules are applied in the other test files, so this is probably one reformatting pass over the test sources. I'll apply that style rather than hand-tune each line, so the formatter stays a no-op afterwards.

I'm deliberately not restructuring anything to make the lines fit, such as adding locals for the root name or a helper for the HKEY choice. That would mean reviewing real code changes inside a formatting sweep. Every edit here should only move tokens between lines and change whitespace.

The one place to check carefully is the adjacent string literals, such as "Donn\xC3\xA9" "es...". They are split on purpose: written as one literal, the `e` after `\xA9` would be read as part of the hex escape and change the bytes. The formatter now puts each piece on its own line, as in the `accented` string and the `support` and `units` paths. That is fine because adjacent literals still concatenate to the same bytes. Nobody must "tidy" them back into one literal. The `keyExists` condition now breaks before `!= ERROR_SUCCESS`. Its meaning is unchanged, since the comparison still applies to the result of `RegOpenKeyExW`.

The same pass touches the other test files. In the SVG tests it rewraps a switch and a table of cases with split accented literals. In the units tests it changes empty class braces, parameter lists and comment alignment. In the curve writer tests it expands one-line blocks, drops a stray blank line and wraps long `EXPECT_EQ` calls. Those follow the same rules and carry the same literal-splitting caveat. Any remaining test or source files the formatter would still change probably need a look too, so the check passes across the tree.

No new test is needed, since behaviour is untouched. The existing tests should pass as before: the registry text read with either scope, empty, too-long and non-text values, accented names and paths, and the units-file lookup cases. The thing to confirm is that running the formatter over these files afterwards reports no changes. It's also worth making sure the split literals compile to the same strings, which the accented-path tests already exercise.